The survey pages open as modal dialogs, but the picture strip on each page stays blank. The dialog never sets it up, never draws it and never releases it. It also ignores palette changes, so on palette-based displays its colours would be wrong. Each page should show its picture strip correctly, through repaints and palette changes, and should free the strip's resources when the page closes.

Today OpenPage fills in the caption from the host block and loads the answers into the controls. PageDialogProc handles commands and WM_CLOSE, and every other message falls through to returning FALSE. Nothing touches the IDC_PANEL control, so the strip is never drawn. I plan to use the panel module. OpenPage calls InitPanel with the host block and the panel control's handle, before the caption is formatted. The dialog procedure calls PaintPanel on WM_PAINT and ReleasePanel on WM_DESTROY. For both I still return FALSE so the default dialog handling runs as well. I do this rather than claim the messages myself.

Palettes need care. On WM_QUERYNEWPALETTE I return RealizePanelPalette's result. On WM_PALETTECHANGED I return FALSE when wParam is the dialog itself, because realizing again there would loop. ReleasePanel takes no window, which probably means the panel keeps a single piece of shared state. That fits one modal page at a time, but I should check that reopening a page re-initialises cleanly. Tests need a reliable way to spot each newly shown page, so the test-side FindNewPage enumeration moves into a shared page-watch helper. A test should check that the strip is drawn on each page it visits. For example, it can save the window as a bitmap and confirm the panel area is not blank.